When someone presses Escape or closes the "upload this file?" prompt, the result should mean "Don't upload". The same goes for the overwrite, delete and rename confirmations: dismissing them must cancel. Today dismissal can be read as a real answer, or even turn the question off for good. Only a deliberate button press should change the preference.

Right now askUploadFile calls alerts->choose with a message, an empty detail and three buttons: "Upload", "Always upload" and "Don't upload". That is all it passes. The dialog has no idea which choice is the default, which is harmless, or what kind of alert it is. So what Escape or closing the window returns is up to the backend. If it comes back as 1, we write kAlwaysUpload to preferences and the prompt never appears again. I am moving these calls onto a Question value that holds the text, the buttons, a DefaultButton, a SafeButton and a Style. Here the default is 0 ("Upload"), the safe button is 2 ("Don't upload") and the style is Informational. A dismissal then maps to index 2, and the preference code only runs when the answer is exactly 1.

ItemFilesController's confirm calls change to use Question::destructive. Their buttons get reordered so that the cancel choice is at index 0 and is marked as the safe button. The test alert stub now implements choose and returns question.safeButton(). A test should check that dismissing the upload prompt neither uploads nor sets kAlwaysUpload. It should also check that dismissing overwrite, delete or rename leaves the files unchanged.